The personnel sync tests compare database values against Cyrillic text written in UTF-8 in the test source, such as "Отдел …" and "Организация …". The database connection, however, sends and returns text in the ANSI code page. Statements built from those strings reach the database with the wrong encoding, and values read back cannot be compared with the expected UTF-8 strings. The tests should send and compare non-ASCII text correctly in both directions.

Today `value` passes the select straight to `committedValue(*gremond, select)` and returns the result unchanged. `person` builds its own select and also calls `committedValue` directly. The insert into AlienOrg in the rollback test sends a UTF-8 string through `ExecSQL`. The test literals are UTF-8, but the query layer expects and returns ANSI code page text. A Cyrillic name in a statement therefore gets misread, and any Cyrillic value read back arrives as ANSI bytes that never equal the UTF-8 expectation.

I want one boundary where the conversion happens. I'll make `value` the single reader. It converts the statement with `testsupport::ansi`, and it turns the result back into UTF-8 through `platform::ansiToUtf16` and then `platform::toUtf8`, so I need to include platform/TextCodec.h. `person` should go through `value` and stop calling `committedValue` itself, so both read paths share the conversion. I'll also move `value` above `person` in the class. Converting each expected string to ANSI instead would spread encoding concerns through every assertion. Plain ASCII such as '<null>' and dates passes through unchanged either way.

Direct writes need the same treatment. The pending AlienOrg insert has to be wrapped in `testsupport::ansi`. Any other raw `ExecSQL` or `execute` calls that carry Cyrillic text probably need a look too, though the PERSONNEL insert only uses a number. The tests should pin down that a Cyrillic name written through the sync reads back equal to its UTF-8 literal, and that the pending Cyrillic row from the rollback test is committed and readable.